Whole exports are about to be run in a separate worker process, not inside the host. The worker has to get the export request that the host sent, with nothing lost. Today an export request can only be read from JSON. There is no way to write one back out so that it can be handed on. We need to serialize an ExportRequest so that reading the result back gives the same request, field for field. That includes odd values the host may send: escaped Unicode paths, embedded NULs in watermark text, and numbers beyond the double range. A lossy hand-off would produce wrong exports with no sign of the error.

The protocol side already has a reader for ExportRequest through the JSON decoder, and there is a writeJson for ExportResponse. There is no writer for the request itself. Now that an export runs in a worker, the simplest hand-off is to send the request again in the same JSON form the worker already knows how to read. That way I don't need a second format to keep in sync. So I'm declaring writeJson(JsonWriter&, const ExportRequest&) beside the response writer. It writes every field the reader takes, except the source catalog thumbnail, whose bytes travel separately.

The hard part is fidelity, not shape. The host can send 1e999, which the reader turns into an infinity. The writer has to emit something the reader maps back to the same infinity, and JsonWriter must not mark itself failed on it. Strings need the same care. A path with é arrives as a \u escape and is held as UTF-8. Watermark text can hold a NUL, so the writer must escape it and not cut the string off there. Optional groups must survive too: stereo, watermark, projection, and the leveling array of arrays. That includes a member like coverRight that was absent and must stay absent, not come back as a default. Zero values such as maxWidth 0 and a false leftFirst have to round-trip as written values, not vanish.

I considered having the test compare the written text to the text that was sent, but that ties it to the writer's formatting, such as escape choices and number spelling. A better check is a fixed point. Read the request, write it, read that output, write again, and require the two written texts to match. Then assert the decoded fields directly.

The test should cover a fully populated request. That means the WebP format, a fractional quality of 99.5, orientation 6, keepDepth, stereo with leftFirst false, an image watermark with an escaped NUL in its text, and infinite opacity and offset, both positive and negative. It also needs a projection whose leveling holds an infinity inside a nested array and which leaves coverRight out. It must confirm that the writer did not fail, that the second read succeeds (printing the text if not), that the two written texts are equal, and that the decoded values are the ones expected.